The LAS benchmark reports only wall-clock seconds, and its ratios compare those wall times. On a shared machine, other programs stretch the wall time of individual repetitions, so the speed ratios between the library and plain read()/write() move from run to run and are hard to trust. I want each row to also give the process's own CPU time (user plus system), with throughput and ratios based on that. Wall time should still be shown. The two peak-memory results should be printed as plain lines below the table instead of as table rows full of dashes.

Right now every measurement function (referenceRead, referenceWrite, bulkRead, bulkWrite, streamRead, streamWrite) takes a `Clock::now()` at the start and returns `seconds(start)` as a double. main collects R of these per Measure, after one warm-up, and keeps the median. The table then prints seconds, Mpoints/s, MB/s and a "x speed" ratio of reference time to row time. All of this is wall-clock time. When the machine is busy, it counts time the process spent waiting to be scheduled. That time belongs to neither the library nor the reference, so the ratio picks up noise that has nothing to do with the code under test.

The fix is to record process CPU time as well. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers user and system time for the whole process. The system part matters because the reference rows do almost all their work in read() and write() syscalls, so user time alone would make them look free. getrusage would also work, but its resolution is coarser, and clock_gettime gives nanoseconds in one call. I'll bundle both clocks into a small Stopwatch that starts both in its constructor and returns a `{wall, cpu}` Timing from `elapsed()`. Each run function then changes in the same small way: it builds a Stopwatch where it used to take `Clock::now()`. The existing placement stays as it is, so set-up and clean-up are still excluded. In bulkRead the timing is still taken before the pool is adopted and checked, and in streamRead before the count of points kept is checked. In referenceRead it is still taken before the buffer is freed. `Measure::run` becomes `std::function<Timing(const Setup&)>`, and the old `seconds` helper goes away. measures() probably builds its lambdas by calling these functions, so it should follow along once the return type changes, but I'll check that it compiles.

For the median, I take wall and CPU separately, each over its own R values. Pairing them by repetition would be arbitrary, and what I want is a robust central value for each. This means the wall and CPU medians can come from different repetitions. That is acceptable for a benchmark table.

In the table, I'm keeping wall seconds for reference, adding CPU seconds, and basing Mpoints/s on CPU time. I'm dropping the MB/s column. It was just the file size over the same time, so it adds little, and the table needs to stay narrow. The ratio becomes reference CPU over row CPU, labelled "x reference" instead of "x speed", because it is no longer a plain speed in wall terms. The header comment also needs to say that ratios compare CPU times and why.

One edge case: the stream and bulk paths may use threads. If they do, process CPU time adds up time across all threads, so a parallel row would show more CPU than wall time. Its CPU ratio would then understate its wall speedup. That is correct for "work done", but worth keeping in mind when reading the table, and it is a reason to keep the wall column. Very small point counts could give near-zero CPU time and huge ratios. The same was already true of wall time, so I'm not guarding against it.

The peak-memory rows fit the new column layout badly. I'll print them as plain lines after the table instead, and spell out how each limit is computed: file plus 22 B per point plus 64 MiB for the bulk read, and 64 MiB plus one block for the stream read. This benchmark is run by hand and has no test of its own. To check it, I'll run it once and confirm that the CPU seconds are non-zero, that they are close to wall time on an idle machine, and that the reference rows show 1.00-free ratios only where expected.